The ASCII text header only offers per-character case folding and comparisons. Callers that need a whole string folded write their own private loops. The content-types lookup has one such copy, and other code is likely to want the same for wide strings. I want whole-string ASCII lower- and upper-casing, for both narrow and wide text, in the shared header. Non-ASCII characters and UTF-8 bytes must stay untouched, so every caller folds text the same way.

The header currently has `AsciiUpper` for a single character and the comparison helpers that follow it. There is no lowering counterpart and nothing that works on a whole string. So the content-types code keeps its own anonymous `Lower`, which walks a `std::string` and shifts 'A'..'Z' down. I could leave that local copy where it is and add wide copies wherever they are needed. That is how duplicates drift apart, though, so I'll put the string forms next to `AsciiUpper`. I'll add a character-level `AsciiLower` that mirrors `AsciiUpper`, then templated whole-string folders on `Char` that copy the view into a `basic_string` and map each element. The header also needs `<string>` for this.

I'm adding non-template overloads for `std::string_view` and `std::wstring_view` on top of the templates. Without them, a caller passing a `std::string` or a literal would fail template deduction, because a `basic_string_view<Char>` parameter doesn't deduce from those. Only ASCII letters may change. Bytes of 0x80 and above, and wide characters outside 'A'..'Z' and 'a'..'z', must pass through unchanged, and so must the bytes of a multi-byte UTF-8 sequence. A test should check mixed-case ASCII, digits and punctuation left alone, a UTF-8 string with accented letters unchanged byte for byte, a wide string with non-ASCII letters, and the empty string. After that, the content-types file drops its `Lower`, includes the header, and calls `ToAsciiLower`.